When a screen reader or other accessibility client presses an element through the Qt action interface, the kit carries out the press at once, inside the client's doAction call. Some presses start a modal session, such as a pop-up menu or a dialog, so the client's call can stay blocked for as long as that session is open. A press should behave the way a click does. The client's call should return first, and the press should happen at the next turn of the main run loop. Tables, outlines, buttons, toggles, radios, scope bars, pop-ups and similar controls should all behave this way.

Today doAction(pressAction) runs the element's press synchronously inside the adapter. That is how the accessibility tests can check selection or state on the very next line. For a pop-up button, though, the press opens a menu session, and a press could just as well open a dialog. Nesting that session inside the client's IPC call is wrong: the caller waits until the session ends. What I want is to hand the press to the main run loop and return, which is the same path a real click takes. The adapter change itself is outside this file and still needs a careful look. I don't want to special-case which actions might go modal, because the adapter can't know that ahead of time. Deferring every press is simpler and keeps all presses consistent.

The cost is that every test asserting right after doAction now has to drain the loop first. In this file that means the table press-selects tests, the row the delegate refuses, and the outline group and row presses. Each needs kit::RunLoop::main().runPending() after the call, so RunLoop.h has to be included. The same edit belongs in the button, recorder, cover flow, scope bar, pop-up and screen reader tests. For the pop-up, both the press and the showMenu action have to be followed by runPending before the session count is checked.

One test should pin down the deferral itself. In the bridge test I'll assert that the picture is not yet selected right after doAction, then call runPending and assert that it is. Edge cases to keep in mind: a refused selection must still reach the delegate only once the loop runs. Two presses in a row must each be drained before their own assertions, so that the notification counts stay exact.